When one page of a PDF takes too long to draw in the script-based methods (Ghostscript, Black/White), the whole document is stopped at the time cap and every page after the stuck one is lost. The failure also only names the page where it stopped. What is wanted is that only the slow page fails, the pages after it are still converted, and the cap is held to within a few seconds. Failure messages should also read cleanly. An unusable input file, such as a pipe, should get a plain explanation instead of a Ghostscript dump or an endless wait. A missing script should be reported as an incomplete installation. Messages should not show the scripts' internal name for the document or repeat its path.

Today runScriptMethod leaves the time cap per page to the host's watchdog alone: options.stallMs is set to ctx.limits.pageSeconds * 1000. When a script makes no progress for that long, the watchdog stops the entire script. With a page that Ghostscript just keeps working on, such as the nested-saves case, the outcome is "the time cap … was reached on page N of <path>; the renderer was stopped". Every page after N is then missing even though nothing is wrong with them. The host cannot do better from outside, because all it sees is a lack of progress. It cannot tell Ghostscript to give up on one page and go on with the next.

So the cap belongs inside the scripts. I pass ctx.limits.pageSeconds to them through a ScopedEnvironment named LUMENPAGE_PAGE_SECONDS, the same way LUMENPAGE_MAX_PENDING is passed. The script then names the page that hit the cap and starts a new Ghostscript for the pages after it. The watchdog stays, but only as a backstop for a script that does not hold the cap itself. If it fired at exactly the cap, it would race the script's own watch, which looks once a second, and could still kill the whole run. So I give it a grace of a few seconds past the cap, in a named constant ScriptCapGraceSeconds of 5. The script's own report then reaches the user through the existing "missing pages" path, with the script's stderr line appended as the reason.

That reason text needs cleaning. The scripts read the document under their own name, so their error lines begin with "current.pdf: ", a name the user has never seen. ReasonFrom should strip that prefix before choosing lines. The missing-pages cause currently repeats the document's path. Per-file failures are probably already reported against the file, so the cause becomes just "page(s) %1 could not be rendered".

Two more failures deserve plain words. First, an input that Ghostscript can only answer with a stack dump, or a pipe it would wait on forever, should not start the script at all. I run InputFileProblem(pdfPath) before the render step, return early inside trap.step when it gives an answer, and use that answer as the cause ahead of every other branch. It must not have ReasonFrom's text appended, just as the stopped and password causes do not. Second, a non-zero exit where the script file itself does not exist in scriptFolder means the installation is incomplete. I check file existence only when the exit failed, so normal runs pay nothing, and I name the script's path under the app folder.

Edge cases to watch: with "Convert First Page Only" the sink is null, but the page-seconds variable is still set, which is harmless. The memory branch still comes before stopped and missing, so a VMerror is not reported as a cap hit. Because the input check is placed first, it wins even if the nonexistent run left the given list empty.

Tests should pin down the nested-saves document, now page 1, the nested page, and page 3, under a 3-second cap. Pages 1 and 3 of it must come out beside good.pdf's pages. The run must finish in under 12 seconds. The single failure's cause must be exactly "page(s) 2 could not be rendered: page 2 could not be drawn: the time cap of 3 seconds per page was reached". The middle-page tests for Ghostscript and Black/White should expect "page(s) 2 could not be rendered" without the path.